The playlist drag helpers, like the other playlist modules, take the whole application `Core` and include "core.h", though they only touch playlist state. They should depend on the playlist's own core so playlist code stays separate from the rest of the application.

Today the drag header includes "core.h", and StartDrag, DragMoveTo and EndDrag each take a `Core&`. In the implementation, the bodies use only `core.listView` and `core.ui.ListViewChanged()`. Every other playlist module likewise takes a `Core` and includes "core.h": the readers, the saver, the loader, the renamer, the paint and key code, and the folder browser helpers. So each one drags in the full core header for no reason. I am moving all of them over to the `PlaylistCore` in "playlist/playlist_core.h" together, the way the neighbouring headers are doing, rather than leaving the drag code on the wide type. Leaving it would keep one playlist file tied to the full core. It would also force callers to keep passing a `Core`.

The signatures and the header include change together. The bodies, including the private MoveDraggedRows helper, should compile unchanged, as long as `PlaylistCore` has `listView` and `ui` with `ListViewChanged`. I still need to check that. I also need to check the window code that calls StartDrag, DragMoveTo and EndDrag, to confirm it can pass a `PlaylistCore`. Behaviour stays the same, so the existing drag tests should pass once they build their state through `PlaylistCore`. Those tests should pin down three things: the anchor lands under the mouse, no dragged row moves past either end, and EndDrag clears the drag state.